The Setup page currently accepts a filming password of any length. A sender's login, however, only carries a limited number of characters, so a longer password can never match and no sender can log in. The field should refuse input beyond what a sender can actually send.

In TSetupPage, FilmDemoPasswordEdit is created through AddTextField with no length cap, so an operator can type a password that is longer than any sender can transmit. The sender's GAMEINFO slot holds 16 characters plus a NUL. That means a longer filming password silently locks out every sender. A constant derived from Slot::GameInfoPassword.Width minus one is being introduced in the header this page includes, and it is the right limit to apply. I'll set the field's maximum length from it, casting size_t to int for setMaxLength, and add a short comment saying why.

Capping the field only guards against new input. A value that is already stored in the settings can still be too long, so the start-up code in LoadSettings needs to report it. That check is handled separately. The other password fields stay as they are, since their slots aren't tied to GAMEINFO. A process test can pin the start-up message for a 23-character password, and a page test should confirm that the field's maxLength equals 16.